The curve run gives no way to ask whether a run has finished. Other reaction runs already answer that, and their query is being renamed to `isComplete()`. The curve run should answer the same question the same way. It should report finished only after a full run, not after a cancel, and not again once its window reopens.

Today the curve run tests can confirm a finished run only indirectly. In `waits()` that means checking for the "caption &Fertig" entry in the display log, a disabled Start button and no remaining frames. In `cancel()`, the absence of that caption and `running()` being false stand in for "not finished". The static and random run tests ask their run directly, and that query is becoming `isComplete()`. The curve run probably needs the same query under the same name, so callers that close a run handle every kind uniformly. Inferring completion from the caption text would tie callers to the display.

The edge cases are the flag's lifetime. After `waits()` finishes, `isComplete()` must be true. A second `activate(b.setup)` means the window opens again, so it must clear the flag, because nothing is finished yet. A cancelled run must never report complete. The tests should pin down all three states. The other run classes and their callers still need checking to confirm they use the new name.